When a database is open for a single user, table access still goes through the shared lock table. Every cursor open, read, store, edit and record lock asks the database object for a lock, and every release hands it back, though no other process can be competing. That is needless work in the common single-user case, and it can refuse or delay access that nothing else contends for. In single-user mode all of these lock requests should succeed at once. Multi-user behaviour, including its waits, failures and error codes, must stay exactly as it is.

Today `DiskTableLocks` forwards every request to `db_` without checking the mode. `lockOpen`, `lockRead` and `lockEdit` call `acquireTableLock` with the attempts and pause from `waits_`. `lockStore` wraps single attempts in `retry`, so it may also sleep for `wait.pause`. `lockRecord` calls `db_.lockRecord`, and `release` calls `unlockRecord` or the table-lock release. The class already exposes `multiUser()`, but it asks `db_.isMultiUser()` on every call and the lock paths never use it. So a single-user session still pays for the lock table, and probably for the retries as well, when nothing can hold the table against it.

The fix is to check the mode in this class, so every caller benefits without changing. I considered reading `db_.isMultiUser()` at each request, as the accessor does now. The catch is that a hold's acquire and its `release` need to agree. If the mode were read separately at each end, a hold taken without the lock table could later be released into it, or the reverse. So I read the mode once in the constructor into a `multiUser_` member. The accessor returns that member, and its header comment should say that the value is the mode at construction and does not change while open. When `multiUser_` is false, every lock function returns a live `TableLockHold` of the requested type without touching `db_`, and `release` returns early. In `lockStore` the short-circuit has to come before `retry`, so that no pause is ever slept. I'll also bind `waits_.read` to a local in `lockRead` to keep that line readable.

Callers treat an empty hold as failure. A single-user lock must therefore still give a non-empty hold of the right type, so destruction still reaches `release`, which then does nothing. The exclusive-open path must never reach the 54002 throw in single-user mode. In multi-user mode the code path is unchanged: the same attempts and pauses, the same empty holds on failure, and the same error. The cursor header's documentation of 54005 and moves that fail to read applies to the multi-user case.

Tests should open a single-user database and check that open (both exclusive and shared), read, store inside and outside a transaction, edit and record locks all succeed at once. Each should give a non-empty hold, take no pause, and leave no entries in the lock table after release. A multi-user test should still show that a table held by another session makes `lockOpen(true, …)` throw 54002 and makes `lockRead` return an empty hold.